A TarnHWCaps handle caches its hardware type's capability data when it is created. Kept across Terminate, or across a later Initialize, it keeps reading that old data. Each query should instead use whatever set is registered under the handle's type name at that moment. The public headers should also stop exposing internal pointers.

Today the TarnHWCaps constructor looks up the data once, through FindHWCapsEntry, and stores it in data_. After Terminate that pointer probably refers to a set the library has already released. After a new Initialize it still points at the old set. So every query should look up the registered data at call time and return nothing when none is registered. The public Data() and Contents() accessors go away because they hand internals to hosts. TarnHWCaps already has friend access to CmdParamConditionList, so it can read contents_ through a private static helper. I also move record_ and contents_ to std::unique_ptr instead of raw new and delete.

In this file that means building contents_ with make_unique, both empty and as a deep copy of the other list. The destructor becomes defaulted, but it must stay defined here, where ConditionContents is a complete type, and not inline in the header. The test that read Contents() directly has to check observable behaviour instead. After the "SampleRate" command loses its last parameter, a list holding only the gain condition should match through MatchRequired.